The scripted UI driver lets a script read text or count rows in a control that is currently hidden, which no real user could do. An expectation other than "expect hidden" against a hidden window should fail and name the hidden control, not quietly pass.

Today an expectation like "expect text 101" is probably answered from the control's state whether or not it is visible. So a script can assert on an edit box a user never sees, and a wizard test could pass while checking the wrong page. The rule I want is narrow. Once a window is hidden, the only thing a script may ask about it is its hidden state. Any text or row-count expectation on it becomes a driver error whose message says the control "is hidden". That error drops the rest of the script, the same way an earlier failing action is handled in this file.

The check still needs a look to confirm it covers every read-style command, and "expect hidden" itself must keep working. The test hides control 101 from a pushed action, then runs "expect hidden 101" followed by "expect text 101". Because the script stops at the error, its closing "enter" never runs and the dialog returns IDCANCEL. The test also asserts that the first recorded error mentions "is hidden". Since this test wants an error, it turns off expectNoDriverErrors.